The page-encoding tests leave two gaps. No case checks that a four-byte overlong UTF-8 sequence counts as invalid. No case checks that a header whose name merely ends in "Content-Type" is ignored when finding the page's declared charset. Both should be covered so a looser parser cannot pass.

The Utf8Validity table already rejects overlong forms in two bytes ("\xC0\xAF") and three bytes ("\xE0\x80\xAF"). It has nothing for the four-byte case. A validator that checks only the lead byte and the continuation pattern would probably accept "\xF0\x80\x80\xAF", because after F0 the second byte must be at least 0x90. I add that entry, expected false, next to the other overlong cases. The DeclaredCharset table already shows that a charset in an unrelated header such as X-Note is not the page's. The likelier mistake is matching "Content-Type:" as a substring, which would read gbk out of "X-Original-Content-Type". So I add a case with that header followed by a real Content-Type that has no charset. The expected charset is empty, and the page carries no meta.

Whether the current parser already passes both cases still needs a look. If either fails, the fix belongs in the encoding code, not the test. That would mean anchoring the header name at the start of a line and bounding the lead-byte ranges for four-byte sequences. The other pieces changing alongside, such as the fault server's validators on a 416 and the shifted Content-Range, are separate and don't touch these tables.